The play tests and the record-document tests each set up their own copy of the same scaffolding. Each builds the same synthetic 64 x 16 striped YUV clip, configures the document's YUV open settings and decoder delay, stops a running engine on teardown, opens a clip on a channel, and checks or runs a document command. Any change to the test clip format or the fixture lifecycle has to be made twice and can drift between suites. I want that shared setup defined once, with both suites using it and their tests unchanged in what they exercise.

Today PlayTest derives from tovrin_test::TRecordedMessagesTest and owns an open_test::TSettingsApplication, a TDocumentWindow and a reference to its CZarnDoc. Its constructor zeroes ch_nDecoderVideoOutDelay and sets m_YuvOpen's format, width and height from file-local constants: 64 by 16, BT.601, 4:2:0 centred, 16–235 range. Its destructor stops the engine if it is running and waits with RunUntil. It also has helpers. ClipName builds "c<n>.yuv". Clip writes a striped clip into dir. Open calls OpenSource. Enabled and Run dispatch through OnCmdMsg with Update and Command codes. The record-document test carries nearly the same code under a different application type, TRecordingApplication, with a CodedFrame/WriteClip pair producing identical bytes.

So the need is duplication, not a bug. I'll move the clip writer, the format constants and the fixture into a shared header, yuv_clip_fixture.h, under a clip_test namespace. The fixture becomes a class template, TClipDocumentTest, parameterised on the application type. That handles the one real difference: PlayTest wants a plain TSettingsApplication, and RecordDocTest needs its counting TRecordingApplication subclass. A virtual accessor or a base holding an application pointer would be the other choice, but then each suite still has to own and construct its application itself. A template lets the fixture own the app member directly, declared before the window, just as both classes do now. That order probably matters, since the window is likely to depend on the application existing.

After the move, PlayTest keeps only what is specific to it. That is Select, the prompt-answer helper, and the file-local PortFrame. The includes for document_fixture.h, open_fixture.h and message_fixture.h are replaced by the new header, and the using-declaration for TDocumentWindow is no longer needed there. I still need to check that fs and pq stay used elsewhere in the play test file, because pq was referenced by Enabled. RecordDocTest's OpenClip reduces to composing Open, Clip and ClipName, which keeps its existing callers working. The shared fixture must expose doc, dir, Open, Clip, ClipName, Enabled and Run as protected members so both suites compile unchanged. Since it is a template base, unqualified names like doc inside derived classes could hit dependent-name lookup problems. I'll check the fixture makes them visible, perhaps through a non-template base or explicit using-declarations, or the derived code needs this->.

Edge cases are about keeping behaviour identical. The stripe pattern must stay: stripe x/8 is white (235) when that bit of the frame number is set, otherwise 16, with chroma at 128. The frame size must stay width × height × 3/2. Teardown must still stop and drain the engine before the window and application are destroyed. Otherwise a running engine could outlive the document.

For testing, the existing suites are the check: every play and record test should pass unmodified against the shared fixture. It's also worth checking that ReadAll-based comparisons in the record test still match frames, so a comparison frame generator stays available from the header if the record tests need it.